The title and setup screens sleep a fixed time on every frame, even where presenting already waits for the display's refresh. They end up paced twice and run slower than they should. They should follow the refresh when presenting waits for it, and keep a stage-like sleep otherwise so the title cycle still lasts minutes.

Right now both `TitleScene` and `SetupScene` end with `zuSystem::Sleep(FRAME_SLEEP_MS)` no matter what. The title's picture cycle is counted in frames, which is why the sleep is there: without any pacing it would spin through in seconds. But when the present already blocks on the display's refresh, that wait paces the frame by itself, and the extra sleep on top stretches every menu frame. The draw layer now answers `zuDraw::PresentWaitsForDisplay()`, so the scenes can ask instead of assuming. I'll put the choice in one small helper in the anonymous namespace that both scenes call, rather than repeating the condition twice.

When presenting doesn't wait, or there is no display at all (probably the headless run), the helper falls back to sleeping. It should use the same `zuSystem::FrameSleep` the stage frame now uses, so menus and stages are paced the same way. The stage frame itself still sleeps unconditionally, and I'm leaving that alone. A test should check two things for both scenes. With a present that waits, no sleep happens. With one that doesn't, there is exactly one frame sleep of `FRAME_SLEEP_MS` per call.